On Windows, typing a folder like "D:\out\" with a trailing backslash before the closing quote makes the shell read \" as a quote mark. The closing quote and the words after it end up in one argument. The resulting error, such as "unknown argument", gives no clue why. Users need the error to explain this and say to double the backslash.

Today ParseCliArguments parses the arguments and reports what it trips over, for example "unknown argument: 09:05:00". When a Windows user types --dest "D:\out\" --moment 2010-05-17 09:05:00, the destination argument swallows the quote and the moment words. The stray time is then reported as unknown, with nothing pointing at the real cause. I plan to rename the existing parser to ParseGivenArguments, move it into the anonymous namespace, and wrap it. When parsing fails and any argument contains a '"', I append a hint saying the backslash needs doubling. A quote in an argument is a strong signal, and I avoid guessing which argument misparsed. On _WIN32 I also fail outright if a parsed source or destination folder holds a quote, since no Windows path can. That covers the case where the swallowed text parses cleanly.

The test should pass a dest ending in a quote mark plus "--moment 2010-05-17" in one argument and then "09:05:00". It should expect status 2, the unknown-argument text and the backslash hint. The same stray argument without any quote should give status 2 and no mention of "backslash".